The reading history only starts a new stretch when a setting the readings themselves carry changes: the count, the wall, the temperature or collisions. Switching on the bath or moving the piston in "Procesos" goes unnoticed, so stretch statistics mix readings from before and after the change. A key held down also leaves a mark per reading. Process changes should count as changes too. A run of changes in consecutive readings should be a single mark, and the stretch should start after the burst ends. The graphs window should also show mean pressure and temperature since the last change, because classes are asked for these means.

Right now ReadingLog::append compares each reading with the one before using sameSettings and, when they differ, pushes its index onto m_changes. idealGasRatioSinceChange starts at m_changes.back() + 1. Changes the readings don't carry can't be seen there, so the log needs a way for the caller to say "the next reading starts a new stretch". That is a pending flag, consumed by the next append. If it is set before the very first reading, it should be dropped. I also keep the index of the latest change apart from the marks. A change whose index is only one past the previous one extends the burst: it moves the end of the burst but adds no mark. The stretch then starts one past that end, not one past the last mark. Both the ratio and a new per-field sinceChange read from one shared start, and clear must reset the new state.

The window keeps the last process settings it saw and compares them on each reading. It ignores the piston target, because the wall position in the readings already covers it. Tests should check that a pending change before the first reading adds no mark, that three presses in a row give one mark with the stretch after the last, and that two changes one reading apart stay two marks.